The shell completion for --grid offers every grid listed in the reference file, including ones the conversion engine cannot apply, such as Maidenhead. A user who picks one is then refused. Completion and listings should offer only values the command really accepts. For grids, that means only the ones the engine can apply.

Today CompletionValues takes the list name and the exe folder. It reads the reference data itself for "datums" and "grids", and for grids it returns the name of every GridEntry. It never checks whether the entry has an engine keyword, so entries with an empty keyword, like Maidenhead, reach the user. The cause is that one function mixes the static type tables with file-backed reference data. I want to split them. CompletionValues keeps only "source-types" and "target-types" and drops the folder argument. New DatumListing and GridListing take a ReferenceData the caller has already read, and GridListing skips grids whose keyword is empty. The caller then reads the data once, through the same path resolution ReadReferenceData already uses.

The header's comments and includes need updating. The command's dispatch of completion values also moves, probably to a separate query module, so that needs a look. The test should build grids and datums through the new listings from ReadReferenceData. It should check that every offered value passes the command's own validation, that Maidenhead is absent from the grids, and that an unknown list like "colours" still returns an empty string.